The options window picks its tab icons (skins, system settings, templates) by bare numbers: 10, 22 and 28. Nobody can tell from the code which picture each number means, and if the artwork table is ever reordered the tabs silently show the wrong icons. The tabs should ask for their icons by meaning, and still show exactly the same pictures as today.

Right now the OptionsWindow constructor builds each tab icon from vellumo::artwork::icon with a raw index: 10 for the skins tab, 22 for system settings and 28 for templates. The exit tab has no icon. The indices only make sense next to the artwork table, so a reader has to look them up, and a typo would pass the compiler and show the wrong picture. I want the calls to say what they mean, so I'll use names from the artwork namespace: IconSkins, IconSystemSettings and IconTemplates. Another option is a local comment or a local constant in this file, but then the meaning would live far from the table it describes, and other callers of icon() couldn't share it.

The main rule is that the names must give the same pictures as 10, 22 and 28. Whether they are enumerators or constants, and whether icon() takes them as they are or needs a conversion, still needs checking against the artwork header. Other places that call icon() with literals should probably move to names as well. The tab captions and the icon-less exit tab stay as they are. A test should check that each of the three tabs still has the same icon image as the old index gave it.